When saving the vector (PDF) output under a name that doesn't end in .pdf, such as "год.png", ".pdf" is appended. An existing "год.png.pdf" is then replaced without any question, because the dialog only checked the name as typed. The user should be asked about the file that would actually be replaced, and it should be left alone if they decline.

Right now actionSaveVector takes the path from the file dialog, appends ".pdf" when the chosen name lacks that suffix, and writes. Any overwrite check the dialog makes covers only the typed name, so the adjusted target can be replaced silently. I want to check the final path myself. If it differs from what was chosen and already exists, I ask a question that names it, and I skip the write on refusal. Setting a default suffix on the dialog would not help, because "год.png" already has a suffix and nothing would be added. Asking only when the name was changed should avoid a second question on top of one the dialog already asked. I need to check how the real and test dialogs behave here.

Profile saving has the same kind of gap. Saving the active profile into the folder under its name can replace a different profile of that name. So a helper, profileReplacedBySave, should report that path. It returns empty when no file exists or when the file is the active profile itself. The caller then probably asks before saving. The MainWindow test should pin down three things: exactly one question, that its text contains "год.png.pdf", and that the file still reads "kept" after the user declines.